The program folder can be redirected through a BRINDLE_HOME environment variable as well as through the in-process override. That exists only so the engine library's separate copy of the platform layer sees the folder the command line set, and it lets a stray variable in the user's environment move where the program looks. The platform functions are now exported from the engine library, so there is a single copy. With the override cleared, the program folder should always be the program's own.

ProgramFolder first returns the override under its mutex. Failing that, it reads BRINDLE_HOME with getenv, and only then falls back to the program's own location. EngineSession sets both the override and the variable because the engine library has its own platform copy that can only see the environment. With the platform functions exported from the library (FullPath, ProgramFolder, SetProgramFolderOverride, DecodeName and the rest join the boundary list), the program and the library share one override, so the environment path has no purpose. I drop the getenv branch and the <cstdlib> include, and EngineSession stops setting BRINDLE_HOME. In the same spirit, BRINDLE_DIAGNOSTICS=off becomes SetDiagnosticSink with a sink that ignores everything. IsDriveRoot appears to have no remaining callers, so it goes along with its test assertions.

The ProgramFolder test is reworked around the two sources that remain. It should check three things. The program's own folder is not empty and ends in kSeparator. An override written as "sub/.." is made full and comes back as the folder with a trailing separator. Clearing the override with an empty string returns exactly the original folder.

Exported names that return strings carry an "[abi:cxx11]" tag, so the exports test has to strip it before matching names against the boundary list.